Small helpers are copied across the app sources. There is a local conversion from std::string to QString here, and a twips-to-pixel helper is duplicated in another window's file. Each helper should have one shared definition, so the copies cannot drift apart and new code can reuse it.

This file defines its own `text(const std::string&)` in the anonymous namespace, and it just forwards to `QString::fromStdString`. Another window's file does the same thing for sizing: it keeps a private `px` that rounds twips to pixels at 15 per pixel. This file already gets `px` from "app/twips.h", so that header is the obvious home for the pixel helper. I plan to follow the same pattern for strings. I'll include "app/qt_text.h" and delete the local `text`, and the other file will include "app/twips.h" and drop its copy of `px`.

I need to check that the shared `text` keeps the same name and signature and sits in the `fotivo` namespace. If it does, the call sites here, such as the accessible names passed to `captionFrame`, compile unchanged. The shared `px` has to use the same rounding, `(twips + 7) / 15`, or window sizes in the other file will shift. It also has to stay constexpr, because `firstClient` and `stripBand` here are constexpr. A test should check `px` at boundary values such as 7, 8 and 15, and check that `text` round-trips non-ASCII UTF-8.